The update end-to-end tests serve releases over plain http on loopback. The updater is now meant to refuse plain http even to this machine, so these tests would stop working. The release server they use needs to speak https with a certificate the updater trusts.

In the UpdateE2E fixture, `releases_` is a default HttpServer, so manifests and artifacts are served over plain http on 127.0.0.1. The updater tests elsewhere now expect an endpoint like http://127.0.0.1:3000/latest.json to be refused, and a redirect to plain http to be refused as well. So this end-to-end test has to move to https, or the updater will reject its endpoint before the update even starts. The HttpServer constructor now takes a Scheme, so I construct `releases_` with port 0 and Scheme::Https. Over https the server presents a certificate from the process's test CA, and the test has to trust that CA first. I register a TrustTestCa global test environment at namespace scope, the same way the other updater test files do.

I'm not switching every server the tests use. In the sibling driver test, only the release server moves to https, and the page server stays on http at port 3000. This fixture keeps `display_` and `home_` unchanged. Since `releases_` builds its URLs from its own url() method, they pick up the https scheme without further edits. The test should still pin down that a full update completes over https.